A one-line box (a text box, a combo box's edit field, the input box) keeps every line break in text that is pasted into it, whether by Ctrl+V, the context menu's Paste, a middle click or a drop. The box shows each break as a space, but the text the program reads still contains it. So what the user sees is not what the program gets, and in the installer a pasted path can even become a folder with a line break in its name. A one-line box should take only the text up to the first CR or LF, as a classic one-line edit does.

Today the one-line boxes are plain QLineEdits. QLineEdit's paste, middle-click and drop handling insert the text as it comes. A clipboard holding "two\r\nlines" ends up in the box with its break, shown as a space. The text read through text() differs from what is on screen, and the installer's folder box passes that text on to the code that makes the folder. The multi-line box already handles pastes correctly and its test covers all three ways, so the gap is only in the one-line edits.

I could let the edit insert the text and then strip it in a change handler. That fires the change event with the wrong text first. It also can't tell a paste from text set by code, and it loses the cursor position. A validator would probably reject the whole paste rather than cut it. Instead I will put an event filter on the edit that does what QLineEdit does for each way of pasting, but inserts only the text up to the first line break. It catches the Paste key sequence, including Ctrl+Shift+Insert for the selection under xcb. It catches a middle-button release, but only where the clipboard supports a selection. For a drop, it sends the event back to the edit with mime data holding just the first line, so the edit's own drop logic still decides placement and accepts the event. For the context menu, it builds the edit's standard menu and rewires its Paste action. A read-only edit is left alone.

There are a few things to watch. A combo box hands its keys to its edit, so the filter must also watch the combo widget for key presses. The input box's QLineEdit is created inside QInputDialog, so the dialog code has to install the filter too. Installing the filter twice on the same edit must do nothing. The cut has to work for CR, LF and CR LF alike. A text that starts with a break inserts nothing, and then no change event should fire. A drop with no break should go through untouched.

The maxLength behaviour of a text box sits right next to this. Its comment only says that code-set text is cut to the limit. I want to state, and test, the classic rule. Typing stops at the limit, and a paste is cut to what fits at the cursor. A limit set after the text is already there keeps that text; it can be shortened or replaced but not lengthened. Whether the current implementation already behaves this way in every case still needs a look once the test runs.

For the tests, I will move the context-menu poll-and-click code out of the multi-line test into a shared helper, pasteByContextMenu, so both tests use it. A pasteInto helper fills the clipboard and the selection, puts the cursor at the end, and performs one of the four ways. It sends the drop as synthesized enter, move and drop events to the edit, then checks the drop was accepted.

The main test loops over the three boxes, the four ways and five clips. It expects the read text and the displayed text both to equal "ab" plus the first line. A middle click is expected to paste nothing when the platform has no selection, as is the case offscreen. The change log expectations pin that an empty insertion fires nothing. A second test covers typing and pasting under maxLength. An installer test pastes a path with each kind of break and checks that the folder made is the first line, and that no entry in the home folder has a break in its name.